The web page tests in this file do not match the project's clang-format style. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce: the dialog construction in SetUp, the keymap lookup condition when building synthetic key events, and a number of PumpUntil calls with lambdas. Anyone who runs the formatter gets unrelated churn in this file, and a format check flags it. I want the file reformatted so the formatter leaves it untouched. The tests themselves must not change in behaviour or meaning.

The file is a gtest fixture and set of tests for web panels. It creates a borderless wxDialog in SetUp, sends synthetic GDK key events, and waits on page loads with PumpUntil and PumpFor. The logic is fine. The problem is layout. A few lines are too long for the configured limit. Others were broken by hand in places where clang-format chooses different break points. Other files in the project are getting the same treatment, which suggests the whole tree is being brought in line with one formatter configuration. This file is one piece of that.

The spots are easy to list. The wxDialog construction in SetUp is split after the size argument. The formatter instead wants the assignment broken after `main_ =`, with the whole constructor call on one continuation line.

The keymap lookup condition in the key-event helper puts `&& count > 0` on the same line as the trailing arguments. The formatter keeps the binary operator at the end of the line, so `count > 0` ends up on a new line. The same pattern appears in the free-standing SendKey in the browser tests, so both should come out looking identical.

The remaining cases are PumpUntil calls with a lambda and a timeout, most of them wrapped in EXPECT_TRUE or ASSERT_TRUE. Some should break right after the opening parenthesis of the assertion macro. The multi-line lambda in the ad-page test should get braces on their own lines, with the return expression indented inside.

The obvious alternative would be to tweak the .clang-format settings until they accept the hand-wrapped forms. I'd rather not. The rules are evidently meant to apply project-wide. Bending them to fit one file's habits would just move the churn somewhere else. Hand-editing to some personal guess of the style is also wrong, because the point is that rerunning the formatter is a no-op. So I run the formatter and accept its output rather than second-guessing its break points.

The main thing to be careful about is that only whitespace and line breaks move. Every argument, every timeout (kLoadTimeout, kQuietTime, 5000ms) and every lambda body has to stay token-for-token the same. One detail deserves care. In the movie-panel test, one PumpUntil has its result deliberately ignored rather than asserted, because the empty address keeps reloading. Collapsing it onto one line must not turn it into an assertion or drop it. The comment above it stays as it is.

No other code needs to change for this file. The companion files are being reformatted in the same way. Headers or sources I have not opened yet may still need a look if the goal is a clean tree.

No new test is called for, since behaviour does not change. What should hold is that the existing web page tests build and pass as before. That covers opening each address once, reloading the empty address, and the movie panel withholding keys and right clicks that the ad page gets. Running clang-format over the file afterwards should report no differences. That second check is the one that actually pins down the change, and it would be worth adding to CI if it is not already there.